The country read-outs show the built-in record's values for the time offset and the currency, even where those values are out of date. Croatia still shows the kuna although it has paid in euros since 2023. Turkey shows +02:00 where +03:00 applies today. Nothing on the field warns the reader.

A field that disagrees with the time zone database or the currency history should carry a visible mark. Its tool tip and accessible description should say what applies instead. Fields that agree, and fields showing "?", should stay unmarked. Marked text must not run under the mark.

Today the offset and currency boxes in the main window are plain line edits filled from the form's record. The local time readout already compares the built-in offset against the zone database. When they differ it adds a line saying "Die eingebaute Angabe … weicht von der Zeitzonendatenbank ab" to its details. That line only sits in the local time panel's details, though, and never reaches the offset box itself. Nothing checks the currency at all. So a user reading Text2 or Text3 cannot tell that the value is stale.

For the offset I want a note separate from the panel's details. It should repeat the "weicht … ab" sentence and add what applies now, "; heute gilt %1." or "heute gelten" when several offsets are in use. `readoutAt` can collect that note alongside the details, and the early "?" returns get an empty note. For the currency I need a check against ICU's currency history, given a country code, the built-in text and today's date. It returns whether the value is stale and a details text. A small readout object keyed to the form and the clock can emit `changed` the same way the local time readout does. I'll add a benchmark for the check, because it runs on every selection.

The mark itself belongs in the text box widget, since both boxes are `TextBoxWidget`s. It needs a stale flag, a paint override that draws an amber circle with a dark edge and a "!", and a `markRect` the test can probe. Setting a right text margin when the box is stale keeps the text and caret clear of the mark. The main window's build loop has to hand back the two boxes, which means `addTextBox` returns the widget type rather than `QLineEdit`. Then one wiring function connects each readout's `changed` to the tool tip, the accessible description and the stale flag. The offset box already has a layout tool tip ("UTC"). That must survive, with the note appended after a newline, so I capture it once before connecting.

Edge cases: a matching country must clear the mark and restore the plain tip. Germany is a case where the currency tip becomes "Euro (EUR)". When the panel shows "?", as for "fx", the currency tip is empty, neither box is marked, and the offset tip falls back to "UTC". The flag only triggers a relayout on an actual change, to avoid needless repaints.

The test opens Croatia at a fixed date in December 2026. It checks the kuna text, the exact "Seit 01.01.2023 gilt Euro (EUR)…" tool tip and accessible description, and an amber pixel inside the currency mark but not the offset mark. It then fills the box with a long run of W, moves to the end, grabs the widget, and asserts the caret centre lies left of the mark. After that it switches to Germany, then to Turkey with its full two-line tip and text "+02:00", then to Nepal with a "+05:45" ending. Finally it checks the "?" state. Probing a pixel right of the mark's centre avoids the "!" glyph.